A feed that is almost all UTF-8 but has one stray Latin-1 byte should still read as UTF-8. Its accented letters and curly quotes must come through intact, and the stray byte should come out as the character it was meant to be, here "é". Today one bad byte can probably make the whole feed decode wrongly.

Detection probably treats a text that is not fully valid UTF-8 as a single-byte code page. Then one stray 0xE9 after "caf" turns every correct two-byte and three-byte sequence before it into mojibake. I want the decoder to keep valid UTF-8 sequences as they are and read only the bytes that fail as Windows-1252. Reading the failing bytes needs a Windows-1252 byte-to-character mapping. `htmlCharacter` already carries one for 0x80 to 0x9F: the private table `kC1AsWindows1252`, with 0 for the code points that code page leaves undefined. Rather than keep a second copy, I'll have `htmlCharacter` call a shared `windows1252Character`, which gives 0xFFFD for undefined bytes. When it gets 0xFFFD, `htmlCharacter` returns the code point unchanged, so character references behave as before.

The test should mix two-byte letters, three-byte curly quotes and one trailing lone 0xE9, with no declaration or hint. That way the valid sequences clearly outweigh the bad byte. It should expect every valid sequence preserved and the stray byte read as "é".